The generated menus folder used in benchmarks and tests is always freshly written, so every file's modification time is only moments old. A timing check that relies on trusting file size and time to skip unchanged menus cannot be exercised on it. The folder should be able to look settled, as if written long ago.

Today MenusFolder creates a temporary folder of ten subfolders full of UTF-8 menus and only exposes path(). The folder access is gaining a stamp of size plus last write time, so a re-scan can tell that a file is unchanged without reading it. A file written just now is probably not to be trusted by that check, because another write inside the same clock tick could leave its stamp the same. The re-scan would then still read every file in a fresh fixture, and the case I want to measure would never happen. Sleeping until the times age would make runs slow, so I set the times back instead.

I give MenusFolder a const method that walks m_path with recursive_directory_iterator and sets each regular file's last_write_time to the file clock's now minus one hour. Directories are left alone because only files are stamped. Using fs::file_time_type::clock keeps the time in the type last_write_time expects, which needs chrono. A test should pin down that after this call a second pass over the folder treats every menu as unchanged. It should also check that touching one file afterwards marks only that menu for reading again.